The settlement window and the settlement beneath it accept payments that the kind of settlement does not allow. Card issues and top-ups can be paid wholly or partly from stored value. Sales and reversals take negative amounts. Combined parts need not add up to the amount due. Amounts that round to a billion yuan go through. In the card-side windows the hidden stored-value tab can still be reached with the arrow keys. And when the voucher for a stored sale fails to print, the window stays open, which invites a second charge.

Each of these must be refused at entry with a clear message, and refused again by the settlement before anything is written. A negative top-up stays allowed as a correction. Parts must be compared in cents, so 0.1 + 0.2 still matches 0.3. A stored sale must close its window even if the voucher fails.

Today the settlement trusts whatever Payment it is given. The window turns the typed text into amounts, and RunSettlement writes rows to fy_sffsb and fy_czb. Neither step checks whether the kind of settlement takes that method, whether the signs make sense, or whether combined parts cover the due. Two of my existing data rows rely on this. One is "combined, empty parts 0", with a due of 100 but parts of only 80. The other is a card issue that puts 60 on the stored-value part. The cents test also uses a due of 85.5 that does not match its parts. Those rows have to change so that they stay valid once the rules exist: the first to a due of 80, the second with the 60 moved to the credit part, and the cents test with a due of 160.5.

I want the rules in one place that both layers use. The conversion from what was typed to a Payment is the entry check, and it returns false with the message. RunSettlement then throws EntryError with the same text for a payment built directly. Checking only in the window would leave every other caller of RunSettlement unguarded. Checking only in the settlement would let the user type freely and only fail at save time. So the test builds both paths from one row. It expects the entry to refuse with the message. Then it hand-builds the equivalent Payment, negating everything for a reversal as the window does. It expects the settlement to throw the identical text and leave fy_sffsb and fy_czb empty.

The messages need care about which side of the sign they describe. A reversal is typed as positive amounts and negated on the way in. So a typed stored part of -50 on a reversal would take from the card, and it is refused as "储值卡付款不能为负数！". A negative sale is refused as "应收金额不能为负数！", and a negative reversal as "冲正金额不能为负数！". A negative stored-value top-up is accepted on purpose, because it is how a top-up gets corrected.

Two comparisons also need exact handling. The sum of the combined parts has to be compared with the due in cents. Then 0.1 + 0.2 passes against 0.3, while a sum of 100.01 against a due of 100 fails with a message that gives both figures. The billion limit likewise applies to the stored cent value. 999999999.995 rounds up to a billion and is refused, while .994 passes. The limit applies to each part as well as to the due.

For the card-side windows, hiding the stored-value tab alone is not enough. QTabBar still moves onto it with the arrow keys and with Ctrl+Tab. The tab also has to be disabled, along with the storedPart field. My test drives arrows and Ctrl+Tab/Ctrl+Shift+Tab across all three card-side kinds. It asserts the stored-value index is never reached, while the credit card index still is.

Last, after a sale is stored, a failing voucher printer must not keep the window open. The sale is already committed. The window should close as confirmed and tell the user the charge was saved, with a message starting "收费已保存", instead of inviting a retry. I test this with a printer that throws DbError, and I expect exactly one payment row.